When a file listed on the camera card shrinks between listing and reading, reading it still succeeds. The bytes it no longer holds come back as zeros in the caller's buffer, so a damaged, zero-padded copy gets saved. The read should fail instead of handing back padded data.

Today DownloadFile fills destination up to *capacity and returns kResultOk once it reports kProgressDone. It never tells the caller how many bytes actually arrived, although it tracks them in received. ReadListedFile sizes room from the listing and passes the result straight to FailWithLinkResult. If the card file now holds less, the caller cannot tell, and the tail of the buffer stays as zeros. I'd rather not make DownloadFile itself reject short files, because its contract does not require the file to fill the room, and other callers may rely on that. So I add an optional trailing int32_t* length, defaulted to nullptr in the declaration so existing calls still compile.

DownloadFile zeroes *length at entry and sets it to received only on success. ReadListedFile compares length against room and turns a mismatch into kResultBadReply. The header comment needs updating too. A test should read a 6000-byte listed file cleanly, then shrink the camera's copy to 4000 and expect the same read to set a nonzero pendingError.